Finding a folder's preview picture depends on a separate helper that lists "normal" files apart from the general folder listing. That duplicates platform code. The folder listing itself should say which entries are ordinary visible files, so callers can filter without a second scan of the folder.

On Windows, ListFolder walks the folder with FindFirstFileA/FindNextFileA, skips "." and "..", and records only the name and whether the directory attribute is set. The preview lookup in FindPreviewPicture calls NormalFilesIn, a separate helper. I want FolderEntry to carry an isNormalFile flag so one listing serves both needs. On Windows, an entry counts as normal when none of the directory, hidden or system attributes are set, and I combine those three into one mask.

On POSIX the same flag means a regular file, or a link that resolves to one, whose name does not start with a dot. FindPreviewPicture then filters ListFolder's output on that flag, and the old header include goes away. A test should pin down that on Windows a hidden or system file and a subfolder are all excluded while a plain file is included. The sort order should stay the same as before.